The credential store interface reports failure its own way. A read gives back an optional string plus a problem written through a pointer. A write gives back a bool plus a problem through a pointer. Other parts of the program, such as file reading, record writing, limit sets and report appends, are moving to one shared way of saying "this worked, or here is why not." The credential store should answer the same way. Callers can then handle a failed read or write like any other failure, and cannot skip the reason by passing a null pointer.

Today `CredentialStore::read` returns `std::optional<QString>`. An empty text means nothing is kept under the key, and an absent value means the store could not be read, with the reason in `*problem`. `write` returns a bool and fills `*problem` the same way. Both `FileCredentialStore` and `SystemCredentialStore` override these signatures. Callers have to declare a QString, pass its address, and keep the "empty" case apart from the "failed" case themselves. Other modules are moving to the `Result`/`Done`/`Problem` types from `result/result.h`. This store is one of the places still out of step.

I'll make `read` return `Result<QString>` and `write` return `Done`, and drop the out-parameter. I'll include `result/result.h` and bring `Done`, `Problem` and `Result` into `qova::credentials` with using-declarations, as the report, store and check headers do. The meaning of an empty secret has to stay exactly as it is. An empty result from `read` is still "nothing kept", not a problem. An empty secret passed to `write` still removes the key. I could keep `std::optional` and only add a problem type, but then this would be the one interface left on its own convention.

Both implementations have to change. Their bodies need to build a `Problem` wherever they set `*problem` today. Every caller also needs a look: anything that passed a problem pointer or tested the optional now checks the result. I'm not sure yet what fills the other two fields of `Problem`. I'll check how the other modules fill them before copying their pattern. `where()` and `systemStoreRunning()` stay as they are. Tests should cover three things. A missing key reads back as ok with empty text. An unreadable or unwritable file gives a problem that carries the reason. Writing an empty secret removes the key, and a later read then returns empty.